Building a string from several pieces on the string stack takes one append call per piece. Returning the result from a function also needs a hand-declared variable and a separate assign step. Ending an expression twice, such as Finish followed by AssignTo, goes unnoticed today, even though the header says it must happen at most once. I want a shorter way to append several pieces and to return the built string as an owned variable, and I want double-ending caught in debug builds.

Today StringMark has two ways to end an expression. Finish advances StringStackPosition by 2 and returns the units at offset_. AssignTo pops the mark into a char16_t** and clears active_. The rule that only one of them is called, once, lives only in a comment. Nothing enforces it, so a second call could advance the position again or pop a mark that is already gone. I'll add a finished_ flag and assert(!finished_) at the start of both. That needs <cassert>, and the header comment should then say the rule is asserted.

For returning a string, I'll add an rvalue-qualified Keep that makes a StringVariable and assigns into its Address() through AssignTo. Going through AssignTo means it shares the assert. The && qualifier makes callers write std::move(mark).Keep(), which signals that the mark is given up. The header needs a forward declaration of StringVariable. AppendStrings just loops over an initializer_list and calls AppendString for each piece, with the same rule that no piece may lie inside the stack.

Tests should check that a lambda returning Keep() yields "home/Documents" and leaves StringStackPosition at the starting top with StringMarkDepth 0. A death test should check that Finish followed by Keep fails on "finished_".